The scripted steps can read, write, act, hit-test, change the permission and hang processes, but they cannot imitate the user dragging or resizing a window with modifier keys held. They also cannot show what the program itself asked of the system. Tests need both to check window-management behaviour.

Today the step vocabulary covers hit tests, trust changes and hanging or unhanging a process, and reads, writes and actions go through the accessibility calls with virtual time. Nothing lets a test play the user's hands. A real drag is a press on the title bar, a run of moves a sixtieth of a second apart with modifiers held, and a release. Resizing is the same, grabbed by an edge or corner. I'll add a "drag" step and a "resize" step that take the window name, a "by" offset, a "moves" count and modifier names (shift, control, option, command, fn). Each prints the window's final frame, so a test can pin where the window lands.

Separately, I'll add a "journal" step. It prints what the program requested, with virtual times: posted events, warps, workspace requests, permission prompts and enhanced-interface writes. "clear" empties the journal. With it a test can assert that the program acted without hooking into its internals. The step parser, the event synthesis and the journal recording probably all need work beyond this header comment. Tests should cover edge combinations, a moves count of one, and unknown modifier names.